The catalog and message-text tests have become long-winded. Argument records are built field by field, and near-identical assertions repeat with only the inputs changing. Some tests repeat the setup of their neighbours, such as the scratch directory and application catalogs, and the file re-implements reading a whole file. I want the file tightened to about the length its content deserves. Same-shaped checks should become small tables, tests that share setup should merge, and dead includes should go. Every behaviour now checked must still be checked, with failure messages that still point at the failing case.

The file builds argument records with helpers, IntArg and StrArg, that fill a zeroed STF_ArgRecord field by field. Other records, such as the double, the char and the record with type 7, get the same treatment inline. Short aggregate initialisers with a designated union member express the same thing in one line each. This relies on the field order being type, length, value, and on the compiler accepting designated initialisers. Other test files in the project probably already use this style, but I still need to confirm the build flags. One visible difference is that the double and char records now carry explicit lengths of 8 and 1 where they used to be zero. I must check that formatting ignores the length for those types, so the expected fallback string with 2.500000 and q stays the same.

Several groups of assertions have the same shape. The shared-catalog table already is one. The kind/code/locale cases in FallbacksAndKinds can become a small struct array looped over, with the expected text streamed onto the rc check, so a failure still names its case. For MSG_GetSymbolicNames, I'll use a lambda that fills zero-initialised buffers and returns prefix, kind, facility and rc joined with bars. Each case then becomes one comparison. The truncation case changes in shape. The old call gave the facility a 3-byte buffer and checked prefix and facility. The lambda passes the prefix and kind sizes and always gives the facility 11 bytes. So the new case shrinks the kind buffer to 3 and expects "ST", and the facility still reads "AS". The truncation path is still exercised, now through a different buffer.

Tests that only share setup should merge. Template expansion has no fixture and sits fine at the end of the catalog-name test. The concurrent eviction test repeats the search-path test's scratch directory. I'll fold it into SearchPathLocalesAndTheCache and create 14 application catalogs up front instead of 11, because the threads index catalogs 1 through 14. That part no longer sets NLSPATH to the plain directory. It inherits the one with the locale-specific %l-%c entry ahead of %N. That entry only holds C003.mdl, so the application catalogs still resolve through %N. The final cache count of 10 must still hold after the earlier single-threaded lookups, since the cache keeps ten and evicts the least recently used one.

Smaller tidying follows. Two Text calls on codes 0 and 0xC00E0068 assert only the text, so they drop the rc pointer. The per-entry comments on the malformed-catalog vectors can collapse into one sentence above the list. vrtest::ReadFile replaces the ifstream-plus-stringstream read, which lets me drop <sstream>. <algorithm> no longer seems to be used. Wrapped EXPECT_EQ calls can sit on one line.

Loops should keep diagnostics. Each table loop except the unusable-argument one streams something identifying onto its assertions, as the index does for shared names and the case text does for kinds. The thread body's counter becomes a plain boolean addition, which counts the same way.

Nothing outside the tests changes in behaviour. What must stay pinned down is the following: every catalog name and template result, the truncation and unusable-argument codes with the buffer left unformatted, each fallback string, the symbolic names, and the concurrent lookups with no wrong text and ten cached catalogs. Before I consider this done, I'll check that the merged test still passes alongside the other fixture tests, such as the message-header cases in the neighbouring file.